The core talks to the router through request/reply peers, so a request the router never answers leaves that peer stuck for good. Today some requests go unanswered. A message from an identity that is not a canonical session id is dropped. A message sent before the worker's hello is dropped. When the core reuses a session id right after its close is answered, the next open can reach the worker that is shutting down. Every request should get an answer: a real one when the session can serve it, and the empty answer otherwise, without starting stray workers.

Judging by the existing tests, the router currently drops what it cannot route. A second message sent before the hello is dropped: the old test name says so and asserts that no answer comes. A malformed message is dropped as well, and the test checks that its sender gets nothing, that no worker starts for it, and that the router keeps serving. That suits a DEALER sender, but the core uses REQ semantics. A REQ socket whose request is dropped waits forever and can never send again. So the rule I want is that every message arriving in the request envelope gets an answer, even an empty one. Only a message without the envelope, which cannot be answered at all, is dropped.

The reuse case is a race in the session lifecycle. The core opens an area for an id, closes it, and once the close is answered it immediately creates a new area and opens again under the same id. If the router still routes that id to the worker that is ending, the open either gets an empty answer or lands on a decoder that is going away. The router has to treat the ending worker as no longer owning the id. The new open should then wait for, or start, the id's next worker. I will pin this with a loop of twenty rounds: create an area, open at 320x240, expect a non-empty successful reply, then close and expect a non-empty successful reply. A fixed sleep could hide the race, so the loop has none. It ends with stopAndCheckNoWorkerLeft.

For non-canonical identities, the existing session helper probably only speaks under proper ids, so I need a peer that can carry arbitrary identity bytes. A small DEALER that sets ZMQ_ROUTING_ID and sends an empty delimiter frame before the payload looks to the router exactly like a REQ socket. Its receive polls with a timeout and returns the frames, or nullopt, so a dropped request shows up as a missing value rather than a hang. The expected answer is two empty frames: the delimiter and an empty body. That requires czmq, std::optional, and the ZsockPtr/ZmsgPtr handles.

The identities need care. "01", "-0", "+5" and " 5" all parse to a number in lenient parsers but are not canonical. "5" followed by a NUL byte tests that the identity is compared as bytes and not as a C string. "2147483647" probably sits beyond the range the router accepts as a session id. The multi-byte non-ASCII sequence checks that digit classification is byte-exact. The payload is a get-resolution for session "5" in every case, so the only thing wrong is the identity. After the loop no worker must exist, and the control channel must still answer a ping.

Other tests move with this. The malformed-input test becomes "refused" rather than "dropped". For the bad-identity and anonymous cases it now expects the two empty frames, while the cases without the envelope still expect nothing. The before-the-hello test becomes one where several queued requests, including an open, are each answered in order by a single worker. Because queued requests must not wait forever on a worker that never says hello, the router needs a hello deadline, after which it kills the worker and answers its waiters. That test needs startRouter to accept a substitute worker program.

Throughout, I keep checking that refusing a request never starts a worker. An empty answer must not turn into a way to spawn processes.